The test counting how often the document file gets reopened reads the log's `reopened` counter while render workers on other threads update it. That read is a data race and can break under thread-sanitizer runs or newer compilers. The test should read the counter reliably.

The test starts all render workers through `renderer.startAllWorkers()`, then uses `QTRY_COMPARE` to poll `doc.log()->reopened` until it hits 1. Later it reads the counter again to check `copies` against `fewestCopies` and `mostCopies`. The workers probably bump this counter from their own threads while the test thread reads it. With a plain int that is a race, so the counter should become atomic. That part happens in the log type in another file, which I still need to look at and change.

Once it is a `std::atomic`-style type, passing it straight to `QTRY_COMPARE` or assigning it to an `int` depends on implicit conversion. Inside the compare template that conversion may not be allowed, or may be ambiguous. So I call `.load()` explicitly in both places, which gives a plain int for the comparison and the assignment. The test checks the same things as before: one reopen before the file is modified, and a total within the expected bounds afterwards.